On the accessory camera screen, the hint row above the shutter changes height as a guidance hint appears, disappears or wraps onto a second line, so the window's layout jumps. The row should keep a steady height that fits a two-line hint, whatever it shows, so guidance never moves the preview or controls.

Today the hint row, vHint, gets its height from its contents. In the constructor and in clearGuidance, lbHint and btnStopAuto are hidden, and the row then collapses. When a hint arrives, the row grows, and it grows again if the text wraps. The camera window is placed between the guide and the controls, so each of these changes moves it. The fix I want is to give vHint a fixed height. That height is the top and bottom margins of hintLayout, plus two lines of lbHint's font line spacing, plus 16 pixels of slack. I also set lbHint's vertical size policy to Maximum so the label never asks for more than that. I set this in the constructor and again in clearGuidance, so the row keeps its size when the guidance is cleared.

A hint longer than two lines will probably be clipped. I accept that, since hints are short. The layout test now measures the window's clearance from the top of vHint rather than from btnCapture, and it checks that the hint row sits above the shutter. It should pin that the preview's bottom stays clear of the hint row, with capture::controlsGap between them, on every window and camera size.